The benchmark times each job (erase, program, verify, read, and the automatic sequence) against the simulated programmer and prints one number per job, compared with a copy+compare baseline and, where it is installed, with flashrom. A large part of that time is waiting the protocol requires: pauses the host must sleep through, and reads that can only end by timing out. Because that waiting is folded into the totals, a slow result cannot be told apart from slow host code. The report should show, for every job, how much of its time is protocol waiting and how the job compares once that waiting is taken out. That lets real inefficiency be found and fixed.

Right now runJobs builds a simulator, binds the simulated USB API and runs each job under a plain nyra::SystemClock. It wraps each call in seconds() and keeps a single double per job in Times. main prints the program, read and verify doubles as ratios to the copy+compare baseline. The 16 MiB automatic sequence is also compared with flashrom's dummy programmer. Nothing separates the work the host does from the time it is told to wait, so a ratio like "program 3.2× copy" hides how much of that is sleeping.

Two kinds of wait matter. The first is pauses the protocol prescribes, which go through the clock's sleepMs. The second is bulk reads that have to run into their timeout, such as draining or detecting the end of a reply, which return -ETIMEDOUT. Both are injectable. AppState takes a Clock and a UsbApi, and UsbApi is a struct of function pointers, so I can wrap both without touching library code. I'll add a small Clock subclass that delegates to SystemClock and adds each sleep to a counter. I'll also add a bulkRead wrapper that times the underlying call and counts the elapsed time only when the result is -ETIMEDOUT. Successful reads are work, not waiting. A plain function pointer can't capture state, so the real simulated bulkRead goes into a file-level pointer that is set in runJobs before the API is handed to AppState. That is also why usb stops being const.

The counter is a std::atomic<std::int64_t> in microseconds. Jobs probably run on the worker thread while the benchmark thread reads the total, so plain integers would race. Sleeps are counted by the requested milliseconds, not by measuring them. That slightly understates oversleep, but it matches "what the protocol prescribes", which is the quantity I want. Each job gets a small JobTime with the wall seconds, the waits, and a working() difference. A generic timed lambda clears the counter with exchange(0) before the job and takes it again after. Any waits left over from startUp or an earlier job therefore can't leak into the next one.

Times becomes five JobTime fields, and the automatic sequence goes through the same helper. The printout becomes one line per job with wall time, waits, the ratio to baseline and the ratio without waits. Erase and the auto sequence now get the same line too, where before erase shared a line with the baseline and the sequence wasn't printed for each size. ours16 becomes a JobTime. Its guard changes to ours16.seconds > 0, and the flashrom line gains a ratio without our waits. The flashrom number itself still includes whatever its dummy programmer does, so the second ratio is only a lower bound on our overhead.

One edge case is the 128 MiB run. Three-byte addressing wraps at 16 MiB there, and a companion change to the firmware's read refill handles that while switching to bulk chip reads. The simulated chip's read, EEPROM page write and erase checks also move to memcpy and memcmp runs. Those changes make the "working" part of the numbers mean host and simulator cost rather than per-byte simulator loops. The link throughput benchmark gains a USB 2.0 bulk-limit comparison in the same spirit.

This is a benchmark, so what a test should pin down is mostly consistency. Waits never exceed job time, so working() is non-negative. The counter is zero at the start of each timed job. Timeouts are counted only on -ETIMEDOUT and never on a short successful read. The t.ok path is unchanged, so a failed job still sets rc to 1. A quick run at both sizes should show non-zero waits for program and the sequence, and the "without the waits" ratios should be sensible.